The project-drawing tests no longer build against the reorganised hook header. The display switches and the copies' arrow hooks have moved out of it, and the arrow hooks now live with the other panel hooks. The tests need to follow that. They must also stop depending on leftover global state, such as whether the current path is marked or an arrow hook set by an earlier test.

The test file includes only PrjFixture.h and the drawing header, and it reaches the display switches through the old hook header. In NutzenSpot it sets free globals, NutzenPfeilHoriz and NutzenPfeilVert, and clears them again at the end. Those globals are gone: the drag arrows are now members of PrjPanelHaken, reached through PrjPanels, and ClassNutzen calls them through UiRuf. AnzSchalter and Anz have moved out of PrjPanels.h. The fix is to include AnzSchalter.h and PrjPanels.h, and to assign PrjPanels.NutzenPfeilHoriz and PrjPanels.NutzenPfeilVert. In the NutzenSpot lambdas, py is expected to be 63 and px 37.

I drop the manual reset to nullptr at the end. That only works if the fixture resets PrjPanels between tests, which I still need to check in PrjFixture. Otherwise a hook would leak into later tests. AktuellerPfadDick relies on AktPfadMarkieren being true, and today that comes only from the struct default. Setting Anz.AktPfadMarkieren = true explicitly makes the thick-current-path check independent of whatever another test left behind. The assertions stay the same: the Spot colour depends on Gesperrt, the pixel at 45,45 is black, and each set Spot bit fires its own arrow hook.